The link simulator can only check a 128 x 64 panel. It reads the expected frames file as 1,024-byte frames and compares them with the controller's whole RAM. Sketches for smaller SSD1306 panels, such as 128 x 32 or a narrow one shown from a column offset, cannot be checked against their own frames. The report also does not say how the firmware set the controller up. I want a `--panel WxH@FIRST` option, matching the flash simulator's, that sizes the frames and the comparison to the panel. The report's panel line should also give the multiplex ratio and COM pins configuration the firmware sent.

Today `showing()` does a raw `memcmp` of `sim.oled.vram` against `sim.expect + frame * kFrame`, where `kFrame` is 1024. `main` reads the expected file in `kFrame` chunks, up to `kPending / kFrame` of them. Everything assumes the panel is the controller's full 128 x 64 RAM. A 128 x 32 sketch only writes four pages, so its frames file has 512 bytes a frame. Read as 1,024-byte frames, it pairs two frames into one and never matches.

The flash simulator is gaining the same ability, and the shared header now carries the panel description. That header has `simPanel`, `setPanel` to parse `WxH@FIRST`, `panelFrameBytes` and `panelShows`, which walks the panel's pages and columns from RAM column `first`. So the cleanest route is to drop `kFrame` here entirely. The frame size and the comparison then both come from that header, and the two simulators cannot disagree about layout. A local width and height here would only duplicate it.

One consequence needs care. `panelShows` is not a plain RAM comparison. It treats the panel as dark while the display is off and XORs every byte while it is inverted, as the flash simulator's old `shows()` did. Switching `showing()` to it changes what "shown" means in the report. It becomes what the panel displays, not what the RAM holds. I think that is the more honest measure and it matches the other tool. The header comment still speaks of the display RAM equalling the frame, though, so I should reword it and check whether any consumer of the report relies on the old meaning.

The frame count becomes `fread(..., panelFrameBytes(), kPending / panelFrameBytes(), e)`. Smaller panels therefore allow more frames within the same `kPending` buffer. `shownAt` is sized from `sim.frames`, so it follows. A trailing partial frame is silently dropped, as before.

For the option, I put `--panel` in the argument chain guarded by `setPanel(v)` and `continue` when it succeeds. I need to confirm the `continue` skips nothing the loop does after the chain. When parsing fails, the chain falls through to the later branches, probably ending in the unknown-option failure; that is worth checking. `setPanel` writes into `simPanel` through `sscanf` before validating, so a rejected value leaves it altered. That only matters if the run carries on, and it should not. The usage comment gains `[--panel WxH@FIRST]`.

The report's panel line gains `mux=` and `com_pins=` from `simSetup`. Those values are taken from the 0xA8 and 0xDA arguments, and both are -1 if the firmware never sent them. Setup tracking only works if `watchCommands` is hooked onto the TWI by the shared attach code. I expect it is, but I will verify that orv_sim gets it without wiring of its own.

Tests should pin down several cases. With no `--panel`, 1,024-byte frames still match as before. A 128x32@0 run with 512-byte frames reports every frame shown. An offset panel such as 64x48@32 compares only its columns. The panel line shows the mux and COM pins values a sketch sends, or -1 when it sends none. A malformed or oversized `--panel` fails the run.